On a VGA screen (480x640 or 640x480) the emulated device today gives the program a full-size framebuffer and reports 192 dpi. Programs not written for VGA come out wrong as a result. A real device runs such a program at half size in each direction and shows every pixel doubled. The emulator should do the same: the program sees 240x320 at 96 dpi, and the display doubles each pixel. That scale also has to survive when the screen is rotated or reset from tests.

In this file the screen shape holds width, height and dpi. InitLocked fills them from the gdi screen info, falling back to 240, 320 and 96. SetScreenShape sets them from its arguments, works the dpi out with DpiFor, and passes a ScreenInfo of width, height and dpi back to gdi. RotateScreen swaps the sides and calls SetScreenShape. The gdi side is changing to halve a VGA screen and record a pixelScale of 2. If this file never carries that value, the display layer can't tell that it must double each framebuffer pixel. A rotation would also drop the scale back to 1.

I'm adding pixelScale to the shape. InitLocked copies it from the gdi info and treats anything below 1 as 1. SetScreenShape takes it as a third parameter, defaulting to 1 in the header so existing test calls keep working. Out-of-range values (below 1 or above 4) fall back to 1 instead of rejecting the whole call, because width and height may still be valid. The value is stored under the lock and passed on to gdi::SetScreenInfo. RotateScreen passes the current pixelScale through. I could have the display infer the scale from the size, but that is the same heuristic gdi already applies. Keeping one explicit value avoids the two places drifting apart.

DpiFor still decides the dpi. It needs a look to confirm it no longer returns 192 for the program's 240x320 shape. The SDL back end and its window sizing have to read pixelScale. A test should set a 240x320 shape with pixelScale 2, rotate it, and check that the result is 320x240 and still scale 2. It should also check that a bad scale comes back as 1.